Three gaps in the HTTP transport. A server that keeps sending a byte now and then never trips the inactivity limit, so a request with no deadline of its own can hang for as long as the server likes. A reply body is buffered in full, however large it is or claims to be. A certificate the system trusts leaves the pin empty, so a later certificate the system does not trust is pinned as if it were the first one seen. I want three things. Every request should end within a limit that is set when the transport is created. Oversized replies should be cut off while they arrive, each with its own clear message. A trusted certificate should become the pin.

Today `send` arms three timers. The connect and inactivity timers always run. The deadline timer runs only when `request.timeout` is set. The inactivity limit probably restarts whenever bytes arrive, so a server that trickles its body keeps the request alive indefinitely, and with no request deadline nothing else stops it. So I will always start the deadline timer: it uses `request.timeout` when there is one and a transport-wide overall limit otherwise. The two cases get different reasons, `deadline` and a new `overall`, because a caller's own deadline passing is a different failure from the server simply being slow. The overall case throws "The server took too long to answer". That limit becomes a fourth constructor argument next to the connect and inactivity timeouts. The test helper `clientFor` has to pass it, and every other place that builds a `QtHttpTransport` still needs a look.

For size, Qt keeps the whole body in the reply's buffer with no limit, and we only read it after `waitForFinished`. The check therefore has to happen while the body arrives, not afterwards. I will add two checks. On `metaDataChanged`, a `Content-Length` larger than a cap aborts at once, so a declared-too-large reply never streams its body. On `readyRead`, `bytesAvailable()` above the cap aborts too, which catches chunked or undeclared bodies. Both abort with a new `tooLarge` reason and the message "The reply is too large". The comparison is strictly greater than, so a reply of exactly the cap still passes. The lambdas capture the coroutine frame by reference, so I give them a local `QObject` as context. Once `send` returns and that object is destroyed, any late signal from the reply finds nothing to call. I could connect to the reply itself instead, but that would outlive the frame.

The pin only ever hears about certificates from `onSslErrors`. A connection the system trusts never reaches it, so `pinnedFingerprint` stays empty, and the first untrusted certificate afterwards is pinned fresh. I will connect the manager's `encrypted` signal, which fires when a connection's handshake completes, and have it call a new `CertificatePin::recordTrusted`. That sets both the presented and the pinned fingerprint.

The catch is that `encrypted` also fires after `onSslErrors` has ignored errors for an untrusted certificate. That certificate was already checked by `accept` and must not be treated as trusted. So `onSslErrors` records the reply in a set, `m_metPin`, and `onEncrypted` returns early for any reply in that set. `send` removes the reply from the set when it finishes, just as it does with `m_inFlight`. A reply that never finishes through `send`, such as one torn down in the destructor, may leave an entry behind; that is probably harmless but worth a look. On a reused connection `encrypted` does not fire again, which is fine because the pin was settled on the first handshake. The header comment on `CertificatePin` needs rewriting. It currently says a trusted certificate leaves the pin untouched, and that will no longer be true.

In the `switch` that turns abort reasons into `TransportFailure`, I add the two new cases. Going by the tests, these surface as `unreachable` with the detail text intact.

The tests should pin down three behaviours. First, an endless body fails with "The reply is too large" and the server manages to stream no more than twice the cap. Second, a reply declaring `maxReplyBytes + 1` in `Content-Length` fails the same way with nothing streamed. Third, a trickling body with a short inactivity limit and an 800 ms overall limit fails with "The server took too long to answer" after some bytes have arrived. For the pin, a test should check that a trusted handshake fills `pinnedFingerprint` and that a later untrusted certificate has to match it.